Interrupting ovaruz-cli today is not well defined. A Ctrl-C or a SIGTERM during `backup` or `create` should cancel the run cleanly: no temporary archive left behind, an archive being updated left untouched, the run logged as cancelled, and the process ending as the signal ends it (130 or 143). A second `backup` of a project that is already running should be refused with status 3. `backup` should name on stderr any source not found and any file it had to skip, and finish with status 4. If no source is there at all, it should fail with status 1 and make no archive. The scheduler should obey "Enable schedule". All of this needs end-to-end tests.

The end-to-end tests cover backups, restores, and a scheduler that stops on a signal, but nothing interrupts a run partway. `Workspace::WriteProjects` writes project.ini in place, which is fine while nothing is reading it. `Cli` returns stdout and stderr together. That cannot show that a skipped file is named on stderr, so I am adding an overload that sends stderr to its own file and hands it back. I will check each expected line as the start of a line in that text.

Interrupting a run means starting ovaruz-cli without waiting for it, keeping its pid, and signalling it directly. I will use posix_spawn with stdout and stderr going to one file, rather than a shell with `&`, so the pid is the CLI itself and not a shell. A test runner can start the tests with SIGINT or SIGTERM ignored, and an ignored disposition carries across exec. So the child gets POSIX_SPAWN_SETSIGDEF for both signals; otherwise it could behave differently under CI than in a terminal. The wrapper kills and reaps the child in its destructor, so a failed assertion leaves no process running. `Wait` reports the status the way a shell shows it, 128 + N when the process died by signal N. That matches the contract that the process ends as the signal ends it.

To signal during the deflate, the run has to last long enough. 200 MB from /dev/urandom does not compress, so it takes seconds. The test polls the output folder until the writer's temporary file appears, using `zip::IsWriterTempName` so it follows whatever naming the writer uses. At that moment the backup is certainly running, so that is when the test tries a second `backup Large`. It expects status 3 and the "already being backed up" message. Then it sends the signal and expects an empty output folder.

The log should hold exactly two cancelled runs and no "Succeeds". For `create`, SIGINT on a new archive should leave the folder empty. SIGTERM while updating an archive made beforehand should leave that archive byte-for-byte as it was.

For the skipped-files case, a FIFO in the source folder gives a file the run finds but cannot store. A path that does not exist gives a missing source. "Partly" lists the source pattern plus the missing file. It should exit 4, name both on stderr, and produce an archive that passes `unzip -tq` and holds only a.txt and b.txt. "Nothing" lists only missing sources. It should exit 1 with no archive.

The scheduler now reads "Enable schedule" at each tick, so WriteProjects takes extra Common lines. It also writes to a side file and renames it into place, so a tick never reads a half-written project.ini. The test starts the scheduler with the switch off and an interval of 1. It waits for the "scheduling disabled" line, which is printed at startup because the shown state starts as enabled. It then checks that nothing appears in the output folder for 3.5 seconds. After that it turns the switch on and expects "Succeeds" within 15 seconds, the "enabled" line, and only Nightly1.zip. SIGTERM should stop the idle scheduler with status 0.